When the tool cannot find an API key for a host, it only says "no resolvable key for host intl", or that an account "has no resolvable key — bind one in …". The user cannot tell which source failed or why. The variable may be unset or blank, the secrets command may be missing or not executable, or it may have exited non-zero, been killed, or printed nothing. Each failure message should list every source that was tried, in order, with its reason. The message must never include anything a secrets command printed. The status view should also say why a bound key did not resolve.

Today a lookup of an environment variable or a secrets entry returns an optional string. A miss carries nothing, so resolve_key can only say that no key was found. The end-to-end test in this file reflects that. Its cases use a boolean install_secrets flag and an empty source string to mean "nothing resolves". The failure path expects the fixed line "velmo-alicloud: no resolvable key for host intl". The account-level failure expects "has no resolvable key — bind one in {path}" even when a key is bound and simply fails. By the time the message is built, the reason each source failed has been lost.

The fix is to let every lookup return either the value or a short reason. Lookup would then produce a Looked value that holds one or the other. resolve_key would join the reasons for the sources it tried with "; " in binding order. I keep the reasons flat and ordered rather than building a structured list. They only ever end up in one parenthesised clause, and a single string keeps the unit tests simple to compare. For the account level, key_for_host needs three outcomes: host not bound, bound but unresolved with a reason, and resolved. Every bound host's reasons get prefixed with the host name in table order. The "bind one in" wording stays only for an account with no bindings at all.

The reasons have to be precise without leaking anything. An unset variable reads "$UNSET is not set", and a blank one reads "$K is empty". For the secrets command there are several cases: not installed, not executable, exited with status N, ended by signal N, printed nothing, printed more than 4 MiB, and ran past its time limit. "Printed nothing" covers both a clean exit with empty or blank stdout and a command that wrote only to stderr. Whatever the command printed never goes into the reason. Names are already kept exactly as written, so a control character in a secrets name has to be made harmless before it is echoed. The unit test expects an escape byte to come out as U+FFFD.

In this test file, the boolean becomes secrets_mode, an int holding the file mode to install. Zero means the command is not installed, and 0644 gives the not-executable case. The chmod uses that mode instead of a fixed 0755. The failure branch now keys off an empty key instead of an empty source, and source carries the expected reason. The expected stderr becomes the old line plus " (" + source + ")". The ChoiceFailures case with an UNSET binding shadowing a later one expects "account \"a\" has no resolvable key (intl: $UNSET is not set)". That pins down that only the first binding per host counts.

A new case covers the secrets command not being executable, and the existing not-installed case now expects its reason. A combined case lists fails, stderr-only, blank, killed and missing. It checks the exact joined reason, with exit statuses 1 and 3 and signal 9, and checks the argv log so each source is asked once and in order. A blank-variable case pins "$K is empty". The existing expect_no_secret check still guards that no fake secret value ever appears in the output, which matters more now that failure output carries detail.

Other things need to follow. The status view in the hosts tests should say "key not resolved ($UNSET is not set)" instead of "no key bound" for a host whose key is bound but unresolved. The fleet and hosts unit tests need their fake lookups converted to return reasons. Other callers of Lookup and key_for_host probably need updating too, and I still need to check them.